Callers of an address book, such as the helper session, cannot tell whether its lookups may run from several threads at once. Today the directory-backed address book decides this privately, only for its own read-ahead. A session needs to ask the address book whether concurrent GAL lookups are allowed. Book types that cannot say must answer no.

Right now DirectoryAddressBook::Anticipate casts lookups_ to SearchHints and asks ConcurrentSearches() before it starts the read-ahead thread. That answer stays inside Anticipate. The helper session wants to offer concurrent GAL lookups, and it can only work through the AddressBook interface, so it has no way to know. I'm adding a virtual on AddressBook that returns false by default, so any book that makes no claim is treated as single-threaded. DirectoryAddressBook overrides it. Its caches are already shared between threads, so the only open question is the directory, and I can reuse the exact SearchHints check. Anticipate then calls the override, which keeps a single source of truth for the read-ahead and the new session query. I'd rather do this than expose the directory's hints to callers, which would leak lookups_ into the interface.

Edge cases: lookups_ that isn't a SearchHints means false, the same as the current Anticipate guard. On the session side, a session that isn't logged on, or has no book, must report false. Tests should pin down that a base AddressBook returns false, that DirectoryAddressBook follows ConcurrentSearches() both ways, that it returns false with no hints, and that Anticipate still starts no thread when the answer is false.